The trainer and the hand-history feature are handed the whole main window and reach straight into it: its controls, its signals, and the fixed spots on the felt where they put their own buttons. Any change to the window's insides risks breaking them, and they cannot be built against anything narrower. Both features should be attached to the table through one small, stable surface that only offers what they need. Play, keys, focus order, placement and stored settings must stay exactly as they are. The start-up code and every test that builds these features must be updated.

Today the trainer tests build the feature with `new cTrainer(table.window())`, so it takes a `MainWindow&`. `cHistoryFeature` takes `&table.window()`, a `MainWindow*`. Inside, the history feature parents itself to that window. It puts its Statistics button and its note at hard-coded rectangles, `kStatisticsGeometry` and `kNoteGeometry`, and it includes `table/MainWindow.h` directly. The trainer is probably just as tightly bound. It needs to watch deals, holds and settlements, press the deal and bet buttons, hold cards and guard the draw, and right now it can only get at those through the window itself.

I'm putting a `cTableInterface` between the features and the window. The window owns it as a QObject child and hands it out through `tableInterface()`. It forwards the signals the features care about: `handDealt`, `holdsChanged`, `handSettled`, `gameChanged`, `balanceEvent` and `aboutOpening`. It exposes `playState()`, `currentGame()`, `startupBalance()`, `dealOrDraw()`, `betOne()`, `maxBet()`, `holdCard()` and `setDrawGuard()`, plus `place()`/`placeAboveCard()` for putting a control on a named table area. The button presses return false when the button is disabled, so a feature can't act when the table wouldn't let a player act.

I considered keeping the `MainWindow` constructors as overloads that wrap the interface. I rejected it, because the point is that the features stop knowing about `MainWindow`, and a second entry point would quietly keep the coupling alive. So both constructors change to take `cTableInterface&`. The history feature takes its QObject parent and widget parent from `controls().window`, so ownership stays with the window as before.

That means every caller has to change. In `main`, the header is included and both features are built from `window.tableInterface()`. The full-table helper, the window-texts fit test, the history-table tests and this trainer test file all switch from `table.window()` or `&table.window()` to `table.window().tableInterface()`. In this file the edit is mechanical: every `new cTrainer(...)` and both `cHistoryFeature` constructions. The rest of each test stays as is, still finding `chkTrainer`, `cmdHint`, `picPayTable` and the sound list on the window itself. Those tests deliberately look at the real widgets, so they check that the refactor didn't move anything.

The main edge case is lifetime. In most tests the trainer is created with `new` and never deleted, relying on being a child of the window, while the history feature lives on the stack. Since the interface is itself a child of the window, the reference each feature holds stays valid for as long as the window lives. A stack-allocated `cHistoryFeature` declared after `cTable` is destroyed first, so it won't outlive the interface. The other edge case is placement. `place()` reparents a control only if it isn't already on the window, then sets its geometry from `cTableLayout`. That layout has to give the same rectangles as the old constants, or the overlap and focus-order checks will catch the drift.

The existing tests already cover most of what needs pinning down. `newControlsLeaveTheDesignedKeyboardOrderAlone` checks that the focus chain is unchanged and that the trainer's and history's controls don't overlap designed ones. `trainerModeIsStoredUnderItsOwnKey` checks the "QTR" entry. The keyboard tests check that Enter, 1–5 and the access keys still drive the table, now through the interface's press methods. `payTableToolTipAndAboutBoxShowTheExactReturn` checks the about-box hook. I'll make sure these compile against the new signatures and still hold.